The 3D colour map must work for projects that have no mask plane. A missing mask should mean every pixel is valid, so the height range, the colouring and the raised surface come from all the data. It must not fail, and it must not draw the map flat.

The main form's quick-start "3D Color map" action passes whatever Project->BytePlane(kMaskPlane) returns into Show3DForm->LoadData. For a project without a mask, that value is probably null. The existing tests cover a fully masked map, which draws flat and white, but nothing covers a null mask. I still need to check whether LoadData, the range computation and FillLine dereference the mask unconditionally. I also need to check whether they treat a null mask as "all masked". I want one rule across all three paths: no mask means every pixel is valid. Faking a full mask buffer at the call site is the other option, but it would duplicate that rule in every caller.

The test needs a map that is all zeros except for one spike of 10, loaded with a nullptr mask. It should pin down three things. Range().Max must pick up the spike. The colour image must show red at a point the spike colours, (96, 8). The line buffer from FillLine(0) must keep the raw height at index 5.